When the owner closes a live connection itself, as "//disconnect" does, and reports the end on its own, the next poll reports a disconnect again. The user sees the end twice. A local close should be reported only by the owner, and later polls should stay silent.

Today `vesk_connection::close()` closes the socket and clears `outgoing`, but it leaves `was_connected` as it was. From how the flag is used, `poll` probably compares it with the socket status to notice that the connection ended. If so, after a deliberate close it sees a connection that was up and is now down, and fires a disconnect event with some reason, even though the owner has already reported the end. I'd rather have `close()` itself forget having been connected than make every caller reset state or teach `poll` to tell a local close from a remote one. That way any path that closes, whatever ended the connection, leaves nothing for the next poll to report. The header comment for `close()` should say it now forgets that state.

The test connects to `demo_server` and ticks until "demo world" arrives, so the connection is really up. Then it calls `close()`, polls several times, and expects zero disconnects, printing the recorded reason if one shows up.